The worker pool only runs one round of numbered jobs at a time. The caller must wait for the whole round before giving the workers anything new, so threads sit idle at each round's end and work cannot stream through. I want the caller to hand over jobs one after another while the workers are busy, and to collect each job's end in the order it was handed over. A job's exception should reach the caller when that job's turn comes, and the pool should keep working afterwards.

Today `start` stores one `job_` with `count_`, resets `next_` and `pending_`, and wakes every worker. Workers claim indices with `next_++`. `wait` blocks until `pending_` reaches zero and rethrows only the first error kept in `error_`. Without threads, `start` runs the jobs inline and lets an exception escape at once. Because a round is all-or-nothing, nothing can be queued behind it, so rounds cannot overlap. A caller that wants ordered, streaming results has to batch everything.

I'll replace the round with a deque of entries, each holding its job, a done flag and its own exception. `nextToStart_` indexes the first entry no worker has taken. An entry stays in the deque until the caller pops it, so a worker can keep a reference while it runs unlocked. Pushing and popping at the ends of a deque don't move the other elements. `waitNext` waits until the front entry is done, pops it, and decrements `nextToStart_`; that entry had already been started. Workers notify `finished_` only when the entry they finished is the front one. A later job that ends first is picked up without waiting when its turn comes, since the predicate already holds. Without threads, `submit` runs the job inline but stores its exception, so errors still surface in order. I considered a future per job, but one deque under the existing mutex is simpler. The destructor now lets running jobs finish and drops the queued ones.

Callers of `start` and `wait` probably need a look. Tests should check, for 1, 2 and 8 threads, that each job runs once and is collected in order with waits mixed into submits. They should also check that a failing third job throws exactly on the third `waitNext` and that later submits still run.